The terminal progress line and the --json progress events each run their own background refresher. Both carry the same hand-written machinery: a mutex, a condition variable, a finished flag, and a thread that wakes every 500 ms. Each one also blocks stop signals around the thread's creation and then joins the thread in its destructor. The two copies can drift apart, and any fix has to be made twice. I want both reporters to share one periodic-refresh mechanism. The output and timing users see should stay the same, and each reporter should keep only its own drawing or event-writing logic.

Right now TerminalProgress and JsonProgress each start a std::thread in their constructor when enabled, with BlockStopSignalsInThisThread(true/false) around it. Each run() loops on wait_for with a 500 ms interval until m_finished is set. The destructor sets the flag under the mutex, notifies, and joins. setCurrentFile and the terminal's Pause guard lock the same m_mutex, and the loop body runs with that lock held. So draw() and the JSON writeLine never overlap with a file-name update or a pause.

I'll move the lifecycle into a shared RefreshThread that each class holds as a member, built with a lambda calling refresh(). It exposes start(), stop() and mutex(). refresh() becomes the old loop body. For the terminal that means drawing only when m_pauses is zero. For JSON it means skipping when the counter hasn't moved, then clamping and emitting. One shared copy of this logic, with its signal masking and clean join, is easier to keep right than two. RefreshThread has to keep the properties callers rely on. The callback must run under the mutex it exposes, because setCurrentFile and Pause now lock m_refresh.mutex() to guard m_currentFile and m_pauses. Stop signals must stay blocked in the new thread. The 500 ms cadence should carry over. stop() must be harmless when start() was never called, because JsonProgress no longer stores m_enabled and calls stop() unconditionally.

The member is declared last, so its lambda captures a fully constructed this. But destruction runs in reverse, so the terminal destructor must call stop() explicitly before erase(), and JSON likewise stops before its members go away. Tests should check three things. First, a disabled reporter constructs and destructs without a thread. Second, JSON emits nothing when the counter is unchanged. Third, a Pause suppresses drawing until it ends.